The editor memory benchmark only measures the 63 MB WPI sketch. The InkML file at the caps (the 600k-trace sketch) is also large, and it probably builds its ink document differently, but nobody measures how much memory the process peaks at while that file opens, opens again after going back to the browser, or keeps resident afterwards. The same targets should apply to both files: a peak of at most 1.5 GB, no higher on the second open, and going back gives the editor's share back.

Today BM_EditorMemory builds its SketchWindow with SketchKind::Wpi63MB fixed in place. It runs one iteration, reads resident memory while browsing, restarts the peak, and then records the open, the reopen and what stays resident after going back, against documentMB for the ink document alone. The header comment states the 1.5 GB target for the 63 MB file only. The Traces600k sketch is used only by BM_OpenInEditor for timing, so its memory behaviour goes unchecked.

I want to parameterise the benchmark the way BM_OpenInEditor already does. It takes the SketchKind from state.range(0) and registers one Arg for each kind, cast to int. I'll use ArgNames "sketch" so the two rows in the report are easy to tell apart. Copying the body into a second function would duplicate the peak-measurement logic, so passing an argument is cleaner. The registration stays ahead of BM_OpenInEditor, with Iterations(1), so the earlier comment still holds. The WPI case still runs first, while the process has held nothing bigger. The InkML case runs after it, though, so its peak is measured on a process that has already held the WPI document. The "no higher when it opens again" check and the final resident figure should keep that fair, but it is worth watching.

The header comment has to describe both files and state the 1.5 GB target for either of them. documentMB has to handle an InkML path as well as a WPI one, and I still need to check that. The benchmark should pin down, for each file, the peak, whether the reopen peak stays no higher, and whether the resident memory after going back drops near the browsing level.